The recovery test ExplicitRequestLeavesTheViewAndTheSelectionAlone checks completion by calling Finished() on the test sink as a member. The sink's interface no longer works that way, so the test needs to check completion in the form the rest of the suite now uses, so it builds and keeps verifying that recovery finishes.

In the RecoveryFat16 fixture, this test runs an explicit recovery and then checks several things. It checks the destination tree, the text of _ONE.TXT, that m_sink reports it finished, that m_catalog.m_curPath is still "C:\\_LDDIR", and that g_Selection still holds only _EEP1.TXT. The completion check calls m_sink.Finished() as a member. The sink type probably changed in another file so that it no longer offers that member, or so that completion is read through a shared helper. If so, this call fails to compile or checks the wrong thing.

I'll switch the assertion to a free Finished(m_sink) call. I still need to confirm where that helper lives and that it reports the same "recovery completed" state the member did. The test's meaning should not change: recovery must still finish, and the view path and selection must stay as they were. Other tests in this file that call m_sink.Finished() probably need the same edit, so I'll search for them.